The test suites carry two separate noise generators. The core tests use one that returns a flat vector of samples. The playback tests use another that returns an audio block and takes its seed and amplitude in the opposite order. Both of those are plain integers, so a call that swaps them still compiles and quietly produces the wrong signal. I want one shared, deterministic noise helper that every test suite uses, with a single argument order. Each test should still be able to get interleaved samples or a block, whichever it needs.

In this source/sink test file, `Noise` comes in through `using testing::Noise` inside `quillet::core`, so which namespace it resolves to depends on lookup. It is treated as returning an interleaved sample vector that goes straight into `Written(store, channels, samples)`. The peaks tests do the same. The ALSA playback test uses a different `Noise` that yields an `AudioBlock`, and it is called as channels, frames, amplitude (`0x7FFF0 * 3`), seed (`21`). The core calls that pass four arguments use channels, frames, seed, amplitude (`Noise(2, ..., 11, 300000)`). The mismatch is the real hazard, because nothing in the types catches a swap.

I'll keep one generator in `quillet::testing` and make it return a block-like result. Tests that need the flat interleaved vector call `.samples()` on it, and the ALSA test can keep assigning it to an `AudioBlock`. I considered keeping two overloads with different return types. They would differ only in return type, so that doesn't work, and keeping both names would just preserve the drift. Naming `quillet::testing::Noise` in full in the using-declarations removes the lookup ambiguity inside `quillet::core`. I leave `ReadAll` and `Written` where they are.

Several edge cases matter. Several tests mutate the result: the peaks tests write loud samples at `s[2 * 5000]` and stride through `s`. So `samples()` has to give something that `auto s = ...` can copy as a value. Any reference it returns must be copied before the temporary dies, and plain `auto` deduction already does that. Those index expressions assume channel-interleaved order, so `samples()` must interleave frames, not lay out channels one after another. The ALSA call has to be reordered to seed then amplitude. Otherwise it would silently generate noise with amplitude 21, and the limiter check would pass for the wrong reason. Any other call sites of either old generator probably need the same treatment and still need a search.

The shared helper should have tests of its own. The same seed must give identical output, and different seeds must give different output. Every sample must stay within ±amplitude, including when the default amplitude is used. `samples()` must be interleaved, and its length must be channels × frames. Those properties are what every dependent test quietly relies on.